Polling the worker's command channel between units of work costs a platform wait call on every look, even when nothing is posted. When the production loop has nothing to do, it sleeps blindly, so it notices a command late. Polling should be cheap, and an idle wait should end as soon as a command arrives.

Today PeekCommand asks CommandEvent.Check() on every call. As I understand it, that is a wait call per look, and the production loop makes it once per buffer. The channel already keeps ChannelState. A sender marks it ChannelPosted before it sets CommandEvent, and only Reply, on the worker, clears both. So while the state is not posted, the event cannot be set. I can read the state atomically with InterlockedCompareExchange(Idle, Idle), return FALSE at once, and ask the event only when a command is marked. If the state is posted but the event is not yet set, the zero wait returns FALSE, and the next poll sees the command.

The rest of PeekCommand becomes a timed wait that takes milliseconds. PeekCommand calls it with 0. ProductionLoop's Sleep(1) after a failed ObtainBuffer uses it with 1, so a Stop wakes it immediately instead of after the sleep. A plain Sleep cannot wake early, which is why I don't keep it. The header comment and the thread rules need the new call added. A test should pin down three things: an empty wait lasts about its timeout, a posted command ends the wait promptly, and the command stays pending for a later PeekCommand until Reply.